Each recorder script is built by pasting JavaScript source together with hand-formatted positional arguments, so every caller has its own way of writing numbers, nulls and strings, and tests match fragments like "(4.0, 0.016666666666666666)". We want every page script to be fixed text that receives one JSON object of named arguments. Scripts become easier to read and reuse, argument encoding is consistent, and tests check the named arguments instead of positional punctuation.

Today the preloading code builds screenScript by splicing std::to_string(screen) into a function literal, sends kNetworkScript bare, and scrolls to the top with an inline scrollTo string. The planning code joins jsonString'd selectors into an array literal for planMarksScript and builds planScrollScript by hand. The frame-by-frame step script is called as "(null, 0.0)" or "(4.0, 0.016666...)", and the give-up check as "(true)". I am moving these into shared script constants run through one helper that takes a JsonValue of arguments, for example the screen index for preloading, an empty object for the network check, and offset 0 to go back to the top. I prefer this to keeping per-script formatters: escaping and number formatting happen in one place, and the script text no longer depends on its arguments.

This test has to follow the new call shape. Frame 0 should now end with a single object under "step" holding ticks 1, clockEvent "vuzizeri-quadro", scrollTo null and seconds 0. The second frame should carry "scrollTo": 4 next to the full-precision 0.016666666666666666, and JSON writes 4 and 0 without the old ".0". The final check ends with {"check": {"giveUp": true}}. These assertions match exact substrings, so they also fix the key order. That order is probably insertion order in JsonValue, and I should confirm it. On failure of the second frame's check I print the last script so a mismatch is easy to read.